The simulated HID board used in the programming tests can fail transfers and drop off the bus, but it cannot model several failures that real boards show. A reply can arrive short or garbled. Power can be cut in the middle of programming, after which the board comes back in its loader with its flash intact. A cable can be pulled and plugged in again. There is also no way to undo injected faults partway through a test. Without these, recovery paths in the programmers go untested. The I2C tunnel board should gain the same power-loss, replug and reset abilities.

Today `CSimHidBoard::Transfer` gives every transfer a number and checks whether the board is reachable and not failing at that number. It then delivers the report and copies the answer back on success. It records the result in the trace and drops the board once the transfer count reaches `mDropAfter`. Faults are limited to failing ranges, dropping off, and the loader's stuck-busy and bad-checksum settings. Nothing can change the content of a successful answer, and a board that leaves the bus never returns.

To corrupt answers, I keep a list of transfer ranges, each paired with a function that mangles the bytes. The check uses the same first/count test as the failing ranges. It applies only when the transfer succeeded and was a get, and it runs on the local wire copy before that copy is written back to `report_IO`. The caller therefore sees the corrupted reply, and the trace records it. A test needs exactly that. It can make every answer starting with 0xE4 claim a different target in byte 1, then confirm that the Intel HEX packets still carry their own target. This catches a programmer that copies fields back from the answer.

Power loss is an optional pair holding a transfer number and an off time. When the transfer number equals that stored number, I restart the board in loader mode, and it returns after the off time. It fires once, on that exact transfer. The shared `Restart` does more than `SwitchMode` does. It bumps `mSession` so old handles fail `Reachable`, clears `mArmed`, and calls `mLoader.Enter()` for loader mode. Its presence comes back at the later of the requested time and now. `Replug` clears the dropped state and any pending drop. It then restarts at once, in normal mode if the ROM magic equals `kSimValidMagic`, else in the loader. `ClearFaults` empties the failing and corrupting lists, both pending triggers, and the loader's stuck-busy and checksum faults. Transfers that are already past stay untouched. `Restart` takes no lock itself because it runs from `Transfer` and from the locked setters. `Transfer` probably already holds `mLock`, but I should check.

The header needs `<functional>` and the new members. The I2C tunnel board gets matching power loss, replug and clear. Its restart resets the pending switch and the write and read state instead of a session counter, and its clear resets its own status faults.